When the main window opens, the left panel width and the upper group box height come out wrong. This happens both for the saved values and for the defaults. The panes should open at exactly the sizes given, even when those sizes are set before the window is first shown and laid out.

Right now setPanel1Width computes the total from qMax(Splitter1->width(), width()) minus the handle width, and applies it immediately. The constructor calls it with the default, and WindowPlacement calls it with the restored value, both before the window is shown. At that point the splitter has no real width of its own yet, so it squeezes the sizes it is handed. The getters read Splitter1->sizes() and Splitter2->sizes(), so reading back before layout returns those squeezed values too.

My plan is to have the setters for panel1 and groupBox1 record the requested value and return early while panes are pending. The getters return the recorded values during that time. On the first real show, inside a setVisible override guarded by a first-shown flag, I apply the stored sizes against the real splitter width and clear the pending flag. After that, setPanel1Width can use Splitter1->width() alone. setGroupBox1Height probably needs the same early-return treatment. A test should check that a width set before show reads back unchanged, and that it lands exactly after the window is shown.